The gathering step in alignedFrame keeps two nearly identical code paths: a special one for mono input and a general one for any channel count. Both fill the even, odd and out buffers the same way, so the mono branch only adds duplication that must be kept in sync with the multi-channel path. Please simplify this so there is a single path for every channel count, with no change to the results.

Right now alignedFrame checks channels == 1 and, in that case, copies x[0] at lo + 8t and lo + 8t + 4 straight into even and odd, and reads o[0] + s at stride 4 into out. Otherwise it sums the same positions over all channels, starting from channel 0 and adding channels 1 and up. When channels is 1, the inner loops over c from 1 run zero times. The general path then does exactly what the mono branch does: it takes x[0] and o[0][s + 4i] unchanged. So the special case adds nothing to correctness and is a second copy to maintain. Its only possible benefit is avoiding an empty inner loop per sample, and the compiler can probably handle that well enough.

I'm keeping the general loops as they are and deleting the branch. The order of summation stays channel 0 first and then ascending, so multi-channel results are bit-identical. Mono results are identical too, because nothing is added to the channel-0 value. The code still assumes channels is at least 1, since it reads x[0] and o[0] unconditionally. Both paths did that already, so the precondition is unchanged. Nothing outside the gathering step needs to change. A test should check that mono and multi-channel inputs give the same best score and offset as before, including a stereo case where summation order could matter.